Each data module wires the same four standard handlers onto its client datasets by hand: AfterPost, AfterDelete, AfterCancel and OnReconcileError. The copies can drift apart, so a missed or mismatched handler goes unnoticed. I want one shared way to attach the standard behaviour, including the case where a dataset skips the save handlers.

In TdmGeral::CriaComponentes, every catalogue entry of the mcGeral module gets a client dataset, and four lambdas are attached to it by hand. Each lambda forwards to the module's own cdsPadraoAfterPost, cdsPadraoAfterDelete, cdsPadraoAfterCancel and cdsPadraoReconcileError. TdmGeralServer and TdmConexaoServer carry the same block. In the server module, cdsValorPorNCM skips the three save handlers but still gets the reconcile handler. The shared unit already has the free functions PadraoAfterPost, PadraoAfterDelete, PadraoAfterCancel and PadraoReconcileError, which take the same signatures.

I'll add LigaEventosPadrao(DataSet, gravacao = true) beside those functions. It assigns them directly, and gravacao set to false leaves out the three save handlers. The per-module lambdas go away. This assumes each module's cdsPadrao* members only forward to the shared Padrao* functions. If any of them adds its own behaviour, switching loses it, so those members need a check. If nothing else uses them, they can probably be removed. A test should confirm that a dataset in this module gets all four handlers. It should also confirm that cdsValorPorNCM gets only OnReconcileError.